Running `assemble` with an `-o` output that names one of its own input parts currently risks overwriting that part. This applies whether the part is named directly, through a roundabout path like `./sub/../part_2.tfpart`, or through a hard link with an unrelated name. Assembly should refuse before writing anything, exit with status 1, and print one clear line telling the user to pick another image name. The part must be left intact.

The `assemble` subcommand takes part files and an `-o` image path. Nothing stops the output from being one of those parts, so writing the image can clobber input the user needed. Comparing the path strings is not enough. `./sub/../part_2.tfpart` spells the same file differently, and a hard link such as `sub/linked.png` shares no name with the part at all. So the check has to ask whether the existing output and each part are the same file, probably via `std::filesystem::equivalent` or by comparing device and inode. Canonicalising paths would still miss hard links. The check is only meaningful when the output already exists. It has to run before rendering or opening the output for writing, in the same fail-early spirit as the existing name checks.

The error message quotes the output exactly as the user typed it and names the part. The format is "tessaform-render: the output X is the part Y; give the image another name", and the exit code is 1. A test should produce two real parts with `--tile 1/2` and `2/2` and create a subdirectory with a hard link into it. It then tries all three spellings of the output. For each, it checks the exit code, checks stderr verbatim, and checks that `part_2.tfpart` is byte-for-byte unchanged.